In the mode colour map, block-copy blocks are named by the statistics' "_PU" rows only when the map is built from the block-copy kind. The inter mode fill routine names every block the inter way, so block copies given to it never match a checked name such as "MERGE_PU". Both paths should name blocks the same way, so a checked block-copy mode fills its blocks wherever the lists come from.

Today `modeColorFills` picks the name of an inter or block-copy block by the statistics kind number: for kind 11 it appends "_PU" to the mode, and otherwise it calls `InterModeToModeString`. That rule lives inside a lambda, so the window's fill routines cannot share it. The inter routine probably passes every block through `InterModeToModeString`, and "IBC" has no brackets, so those blocks miss their rows. I want the rule in one small helper that both paths call, and it should key off the block's own kind text ("IBC") rather than the kind number. A caller like `paintInterSelMode` only has the texts, so it can then name block copies correctly. A block is now named by what it is, not by which list it sits in, which I think is right.

Beyond this file, the inter paint routine should call the same helper. The header comment should say it covers block-copy modes. `drawModeColor` should go through `xPaintGivenLists`, and `xPaintModeFills` should go. Tests should check that `paintInterSelMode` given "IBC" blocks with "MERGE" and "AMVP" fills only the "MERGE_PU" block. They should also check that what `drawModeColor` paints matches the model's fills for every case.